Two minigames have no entry in the game's minigame registry: the turtle-with-blocks puzzle in scene 15 and the zombie attack in scene 03. Because nothing is registered under their names, those scenes cannot start them. Both should be registered so the scenes can launch them like the other minigames.

RegisterGameMinigames binds each minigame class to a string key through RegisterMinigame<T>(registry, name). Scenes probably look minigames up by that key, so a minigame without an entry cannot be launched. Scene 15 uses "s15_turtle_with_blocks" and scene 03 uses "s03_zimbie_attack". I keep that spelling exactly, typo included, because the lookup needs the literal string the scene data uses. Fixing the typo here would break the match unless the data changes too. I still need to confirm both keys against the scene data.

Registering also needs the two class headers included alongside the other minigame includes. Both classes probably toggle visibility of their scene objects, so MinigameCommon gains SetShown and IsShown, which clear, set or test hidden flag 2 and leave null objects alone. A test should check that both keys resolve to the right class, and that SetShown followed by IsShown round-trips while null stays hidden.